Compact poses such as seats and folds are drawn closer than the rest, so a set of pictures does not read as one scale. Every picture should be drawn at the set's single common scale. The source should also match the project's formatter output.

In this file `partsJoined` holds a static table of joint pairs: torso–neck, neck–head, head–nose, head–tongue, the arm chain down to the thumb, and the leg chain down to the foot. Its columns are padded wider than the formatter now produces. The substantive work is elsewhere: removing the per-picture zoom that lets a compact figure be drawn up to 1.3 times nearer. That touches the renderer, the generator and the framing test, and while there I run the formatter across the code I touch. Here, that only re-aligns the table. I keep the same eleven pairs in the same order, so which parts count as joined stays the same.

Removing the zoom is simpler than retuning it. The set's span is the largest fitted span, so every figure, including the compact seat, should still keep its margin at that scale. The framing test should drop its compact column and check margin and floor at the set span alone. The limb-side rule and anything else that uses `partsJoined` need no change.